A job sheet for a job whose name has accented letters gets the wrong barcode. Those letters stay lower case when the name is capitalised, and a scanner does not read them back as written. The result is that a scanner at the machine may not find the job. Latin-1 letters should be capitalised like a to z. Names should read back exactly, including non-Latin-1 names and paths saved as Windows-1252.

Right now UpperCase in the barcode-name code only touches a to z. Every other byte of a UTF-8 name passes through unchanged, so "café ü.nc" comes out as "CAFé ü.NC". Barquill then hands the raw UTF-8 bytes to zint with no ECI. Readers treat unmarked bytes as Latin-1, so a scanner decodes two-byte characters as mojibake.

The fix has two parts. First, capitalise C3 A0–BE to C3 80–9E, skipping the division sign, and leave ß, µ and ÿ alone so a Latin-1 name stays Latin-1. Second, decide the encoding when making the symbol. Text that fits Latin-1 is converted to Latin-1 and left unmarked, which is every reader's default. Anything else keeps UTF-8 behind ECI 26. Invalid UTF-8 is refused. Path bytes that are not UTF-8 are probably Windows-1252 from a Windows host, so I convert them first.

The GUI test should print an accented job name. It should then check that a reader's decoded text comes back as the capitalised UTF-8 name.